Each caller builds the path of the home directory's control file trad.sty by hand. Some join it with QDir and some concatenate strings onto a path that must end in a slash. The example-home copy check should find the control file the same way the rest of the program does. That way a path given with or without a trailing slash gives the same answer everywhere.

Right now copyExampleHome decides whether the example folder is usable by asking QFileInfo about from.filePath("trad.sty"). The home-directory checks elsewhere build the same name differently, by appending "trad.sty" to a string. That only works because withSlash has already forced a trailing slash onto the path. The other files are moving those checks onto a HomeDirectory value that knows its own path and exposes controlFile(). This function should ask that object too, so the control-file name is defined in one place. I construct HomeDirectory from the example string and test QFileInfo(controlFile()).isFile().

The QDir variable from is still needed further down for copying, so it stays. The failure message still names trad.sty literally; I leave that text alone. A test should pin down two things. An example folder without a trad.sty fails with that message. An example path with or without a closing separator is accepted when the file exists.